The command table in the etlan command-line code and the option table in the etlan-sim code are both called "spec" types, yet they describe quite different things. Reading either file, it is hard to tell which "spec" is meant. The seconds check for --silent-limit also takes its bounds from the caller, while its message always says "0.1 to 3600", so the two could drift apart. I want clearer names for these tables and their lookups, and a seconds check whose accepted range cannot differ from what it tells the user. Behaviour must stay the same.

Right now this file describes each etlan command with a struct called CommandSpec: its name, the minimum and maximum argument counts (-1 means no limit), the argument synopsis, the summary line and the help page. The kCommands table is built from it. SpecOf finds a command's entry by name. The code that builds the subcommands, CheckArguments and ParseOptions all go through that struct. The simulator's option parsing has its own struct, Spec, with a map named specs and an Apply that takes a spec. The word means something different in each place, and a bare "Spec" in the simulator says nothing at all. I am renaming both: CommandRule and RuleOf here, since the entry is the rule a command's arguments are checked against, and OptionEntry with a map called entries in the simulator, since each one is a row of kOptions.

Seconds has a separate problem. It takes low and high and captures them in the lambda, but the description it passes to tools::Check is fixed text: "a number of seconds from 0.1 to 3600". Its only caller, the --silent-limit option, passes exactly 0.1 and 3600, so nothing is wrong today. A later caller with other bounds, though, would get an error message that misstates the range. I could build the message from the parameters, but formatting doubles such as 0.1 into text is more trouble than it is worth for one caller. So I am dropping the parameters and writing 0.1 and 3600 into the comparison, next to the message that names them. The check stays inclusive at both ends (v >= 0.1 and v <= 3600). It still rejects empty text, text starting with whitespace or '+', trailing characters after strtod, and an errno set by strtod.

None of this should change what users see. The command list, the argument checks, the "help: no command ..." message and the option messages keep the same text and logic. All uses of the renamed names have to move together: kCommands, the subcommand loop in Line, CheckArguments, and both calls in ParseOptions. In the simulator that means kOptions, the loop that fills the map, Refused and Apply, plus the parts of Apply below the lines I am editing, which probably still use the old parameter name and need a look. Comments that say "spec" may need updating as well.

Because this is a rename, the compiler catches any use I miss. That only holds within each file, though, and "Spec" is a generic enough name that I should check the rest of the project for other uses before renaming.

Tests should fix the behaviour that must not move. --silent-limit accepts 0.1 and 3600 and rejects 0.09, 3601, "+1", " 1", an empty value and trailing characters. The refusal message still reads "a number of seconds from 0.1 to 3600". Argument-count errors and the help-for-unknown-command message stay word for word. On the simulator side, the existing option tests should pass unchanged.